Decrypting plain Base64 text with no cipher and no compression into a binary buffer decodes into a temporary byte container and then copies the result into the returned buffer. Large payloads cost an extra allocation and a full copy. Decode directly into the result buffer instead, with output unchanged.

Today DecodeBase64 only writes into an Octets. It grows the container by texte.size() / 4 * 3 + 3, decodes into that space, then shrinks it to the bytes actually produced. The component's Decrypte always goes through yc::Decrypte into a yc::Octets. It still has to build the CJXBIN result from that container, most likely by copying. For the common case of Base64 only, that intermediate copy is pure overhead. I'll split the decoder. One function gives the worst-case output size and another decodes into a raw pointer and returns the count. DecodeBase64 becomes a thin wrapper over them, so its behaviour stays the same and there is one decoding loop. I prefer this over teaching yc::Decrypte about CJXBIN, which would tie the core to the component type.

In Decrypte I take the fast path only when the encoding is kEncodeBase64 or kEncodeBase64NRX, the method and compression are both 0, the call is not ANSI and bDrapeauAnsi holds. The buffer is sized to the maximum, then SetUtilSize trims it to the real length. If the maximum reaches INT32_MAX or nSetMemorySize fails, I raise a no-memory error. Tests should compare the fast path with the old route on padded and NRX input, empty text, input with line breaks, and trailing partial groups.